The help and text viewer entry points accept any GtkWidget as their parent, even though the parent is used as a window to place popups over. Callers therefore pass loosely typed widgets, and the compiler cannot flag a wrong one. The parent of show_help_doc, show_log_file and show_text_file should be typed as a window. Other code also needs two things it cannot reach today: the help document's popup, and a way to load a help image at its natural size. Both should be declared in the viewer header so callers outside the help module can use them.

Right now show_help_doc, show_log_file and show_text_file take a GtkWidget pointer for the parent. The comments describe that parent as the thing the popup is shown over. show_log_file opens an 800 x 600 command_popup and show_text_file a 700 x 500 one, both over `parent`, so what the code really wants is a window. Typing the parameter as GtkWindow makes that explicit and moves cast mistakes to compile time. The other approach the code suggests is to keep GtkWidget and call gtk_widget_get_root or a GTK_WINDOW cast inside each function. That hides the requirement and only fails at run time, so I'm changing the signatures.

I also want the help popup visible to other code. I'll declare `help_window` as an extern zdialog pointer next to the other help globals. To keep the header light, I'll forward-declare `struct zdialog` instead of including the popup header. The comment has to be honest: the pointer refers to the popup of the last loaded document, and it can be stale once that popup closes. Callers must check it themselves. Probably some code compares it or tests whether the dialog is still alive, and that needs a look.

Next is help_load_image. It loads a named file from image_folder at its natural size and returns a new reference that the caller releases with g_object_unref. It returns null on failure, and I'm promising it works from any thread. That promise means the implementation has to avoid GTK widget calls and use only GdkPixbuf loading. I need to confirm the definition does exactly that.

Every caller of the three viewer functions has to change. Some probably pass main_window or a dialog's widget, and those need to hand over the GtkWindow. The definitions of the three functions must match the new signatures. The new viewers source still calls zmessage_OK(main_window, ...), so main_window's type should be checked for consistency. As for tests, help_load_image should be checked for three things: it returns null for a missing name, it returns an image at the file's own dimensions for an existing one, and the reference count is right after unref. Otherwise, a compile of all callers should pin down the type change.